With automatic row heights and a small estimate, the table view makes cells for rows that taller rows above them have already pushed out of view. Only rows that actually show should get a cell. The extra cells waste work, and visibleCells() reports rows that are not on screen.

In placeCells, when a row's measured height differs from what heights_ holds, the code stores the new height and sets heightsChanged. The offsets of the rows below are not touched until later. So with an estimate of 10 points, rows 1 to 19 still look as if they start within the 200-point viewport. The loop measures each of them and gives it a cell, even after an 88-point row has pushed it far down. The fix is to call recomputeOffsets() right after updating heights_[i], so the next row's position reflects the real height before we decide whether it is visible. Fixing up offsets once after the loop would come too late, because the cells would already be made. The cost is one recompute per changed height. I should still check whether the later handling of heightsChanged becomes redundant.

The test fills 30 rows with a title that measures 88 points, uses an estimate of 10 in a 200-point table, and expects exactly 3 cells made and 3 visible. Scrolling to 880 points should then make at most one more cell, since the earlier cells get reused.